Vector results assigned to a part never appear in the viewer. Turning on "show vectors" for a result does nothing, because the part's vector drawing routine returns without drawing. Users expect arrows for node-mapped results at the nodes and for element-face results at the face centres or connectivity nodes. The arrows should respect the existing vector settings: filtering, clamping, scale, offset, null-vector handling, arrow heads, start offset and skip-by, colour mode, and the "on top" option. This matters because vector results cannot be inspected visually at all today.

Right now `VTPart::DrawVectors` ignores its draw context and legend and just returns true. Every vector result therefore silently disappears, while element results and highlights get drawn by their own routines. The frame set already holds per-result `VTVectorSettings`, and the part has a list of `VTPartVectorResult`s, but nothing connects them to the screen. The fix is to write the body of this function.

The first problem is anchoring. A vector's position depends on its mapping. For mapping 1, the index is a node index into the current display nodes. For mapping 7, it is a slot in the surface connectivity, so I look up the node through `GetConnects()`. For mapping 6, it is a polygon of the part IFS, so I average that polygon's nodes. I put this in a small helper in the anonymous namespace next to `ViewOf`. It returns false when there is no sensible anchor: a missing surface, an out-of-range index, a bad connect, an empty polygon, or any other mapping. That way the loop just skips that vector instead of reading past an array. I use the current (possibly displaced) nodes from `GetCurrentNodes`, so the arrows follow deformation.

The arrow drawing itself belongs in a reusable drawer kept on the draw context. Creating GL state per frame would be wasteful, so I fetch it with `GetContextObject` under a key derived from the part kind and the result index. If it is missing, I create it with nothrow new and register it. If registration fails, I delete it and skip that result. Each frame I push the settings into it: filter and visible range, clamp and clamp range, and the scale factor, which is the auto-scale factor or the user scale times the result's own scale. I also set the display offset, a null-vector threshold relative to the model radius, null-vector points, and arrow heads from the part attributes. I do this before `Begin`, and draw between `Begin` and `End` rather than reimplementing arrow geometry here.

Mapping choice comes next. When the part attributes ask for node averaging, I force mapping 1 and take the data result's node vectors. Otherwise I use the result's own mapping, and I only accept the raw array if it matches the data's mapping. Vectors are transformed by the inverse of the part transformation when one exists and the settings do not say local coordinates. The loop runs from the start offset, clamped at 0, with a step of skip-by plus one, clamped at 1. For mapping 1, the count is capped at the node count.

Colour either comes from the settings as a fixed colour, or follows the fringe. In scalar mode I only colour per vector when a legend and scalar values exist at the same mapping. For mapping 1, node colour indices are also required, and I read them directly. For other mappings I ask the legend for the index of value k. If scalar colouring is requested but not possible, I fall back to legend index 0, or grey without a legend. Polygon offset is turned off. Depth testing is disabled around the loop when `m_bElementVectorsOnTop` is set, and restored afterwards.

Tests should pin down several things. Node vectors land on the nodes, and face-centre vectors on the polygon centroids. Skip-by and start offset pick the expected indices, and a negative skip-by still steps by one. Unsupported mappings and bad connectivity draw nothing and do not crash. Node averaging switches to node vectors. Hidden results (`GetShowVectors` false) draw nothing, and depth testing is back on after an on-top pass.